The source files do not follow one consistent layout. Line wrapping, short one-line functions, single-statement case labels and include order vary from file to file. I want the whole code base brought into line with the project's formatting style, with no change in behaviour, so diffs stay readable.

In ImageFileCheck, the static newerEndings array holds ".webp", ".avif", ".heic" and ".heif". Its initializer is broken after the opening brace, with the entries on an indented line. The wider style now wraps long lines later and aligns continuations under the first element. So the brace opens on the declaration line and the second pair of entries aligns under the first. The same reflow applies elsewhere: short bodies collapse onto one line, single-statement case labels share their line, joined argument lists are rewrapped, and includes are reordered, with gtest moving ahead of the Qt headers in the test file.

I am doing this by running the formatter over everything rather than hand-editing selected spots, so the result is reproducible. The risk is an accidental semantic edit. The string literals, their order, the array size of four and the right(3) comparison must stay exactly as they are. The existing image-check and zip tests should still pass unchanged. Nothing new needs pinning down beyond that.